When I hide the overlay with the visibility toggle and then take a crop, the viewer comes back once the crop ends, whether I finish it or press Esc, but the log panel and the open file list do not come back with it. After that, the toggle no longer hides and shows them together with the viewer. Likewise, opening the log panel by its own action while the overlay is hidden should leave it shown when the overlay returns. The viewer and its windows should behave as one group, so no panel gets left behind or drifts out of step.

The group toggle hides the viewer and the windows that belong to it: the log panel, the file list and anything below them. Each window it hides is marked as hidden by the toggle, so the next toggle knows what to bring back. A crop breaks this. The crop path probably shows the viewer again directly when the screenshot is ready or cancelled. The viewer then counts as an ordinary shown window, while the panel and list keep their mark and stay hidden. The next toggle hides only the viewer and then brings back only the viewer, so the group never comes back together.

The fix belongs in the overlay widget's bookkeeping, not in the viewer's crop slots. The mark should follow the group. When a window the toggle hid is shown from somewhere else, it should bring back the windows the toggle hid below it, in the same top-down order the toggle uses. The opposite case matters too. If a window is shown on its own while its group is hidden, the log panel through ToggleLogPanel or the crop tool, it stays shown when the toggle brings the group back. From then on it hides and shows with the group. I could patch onScreenshotReady and onScreenshotCancelled to re-show the panel and list by hand. That would fix one caller and leave every other outside show wrong, and the overlay tests already describe the general rule. A window hidden from elsewhere after an outside show should still be left alone by the toggle.

The crop tool is the edge case. It is a child of the viewer and is shown while the group is hidden. After the crop it must stay hidden, and later toggles must not bring it back, since it hid itself rather than being hidden by the toggle. Finishing a crop and cancelling with Esc take different relays, so both need covering.

In the viewer tests I want a data-driven case with rows for a finished crop and for Esc. It clicks counterLabel to open the file list, then checks that the viewer, panel and list are all shown. It toggles them all hidden, runs the crop by drag or Escape, and checks that the tool is hidden and all three are back. Two more toggles must move all three together while the tool stays hidden. A second test shows the log panel while the overlay is hidden and checks that it survives the group's return and then hides with the viewer.

I also want to pin the viewer's meta-object order. handleAction should be the last public slot, followed by the three private crop relays: onCropButtonClicked, onScreenshotReady(QPixmap) and onScreenshotCancelled. I can check this through indexOfMethod minus methodOffset, expecting 43 to 46. That catches any fix that slips a slot into the viewer and shifts the documented order. In the overlay's own tests, I check that the outside show replays the toggle's hide and show order exactly.